When a click handler frees a form holding a thread component, a question a thread asks during that wait is treated as the click's own. If the click's form goes away meanwhile, the question ends instead of reaching the user. The question should stay the user's, and the destruction should still finish.

Today TXcThread's destructor calls Terminate and LetGoOfWaitingThreads. It then loops while OneThreadIsRunning, sleeping 1 ms and running CheckSynchronize(0) under Guarded. Queued calls, such as a thread's question, therefore run nested inside whatever handler is freeing the component, usually a button's click. Nothing marks that nesting. If the click's button or form goes during the wait, the question is taken to belong to the click and is torn down with it. A message pass probably already draws a boundary on the handler stack, and by the test's description WaitFor runs the calls that way. The destruction does not.

I'll put a THandlerPass on the stack, scoped to the waiting loop only, so the cleanup of finished threads afterwards stays outside it. Guarded still keeps a queued call's exception away from the destructor. The test needs to cover each way of waiting, each kind of question, and both cases of what goes under the question. When the click's form goes, the question must reach the user and the destruction must finish. When the question's own owner goes, the thread must be told the question ended.